Signature checking for a downloaded update opens the file again by its path and reads until end of file. The check should instead cover a file the caller already holds open, exactly the bytes it held when opened, matching how the MD5 digest is now taken.

Today both implementations of the signature check take a path. The CryptoAPI one opens it with CreateFileW and loops on ReadFile until a read returns zero bytes. The OpenSSL one reads through an ifstream until the stream ends. So the bytes that get verified depend on whatever the path holds at that moment and on how far it extends, not on a file the caller has already opened. I want the check to take a ByteReader and follow the pattern GetMd5Of already uses. It loops while `at` is below file.Size(), caps each ReadAt at the bytes left, and treats a result of zero or less as "the downloaded file cannot be read".

That bounds the check to the size at opening. A file that shrank fails, growth past that size is never hashed, and an empty file hashes nothing. The header needs base/fileutil.h, and both implementation files need cstdint. Every caller must now open the file itself, probably as a RegularFile, and pass it in; that still needs a look. Tests should cover an exact-size file, one truncated after opening, one appended to, and an empty file.